Several cell setters in the grid build the same displayed-cell coordinate from ACol and ARow two or three times in a single function: once to look the graphic up and again to repaint or toggle it. This makes the functions noisy and easy to get subtly wrong. Each setter should build the cell once and reuse it, with no change in behaviour.

In SetProgressPie and SetScrollPosition, the cell is built as a brace-initialised TRealCol/TDisplRow pair for the GraphicOfType or BaseCellGraphic lookup. Then it is built again, identically, for RepaintGraphicCell. The radio and checkbox setters elsewhere repeat the same pattern, sometimes three or four times, with UserMayToggle and CheckText also getting fresh copies. None of the copies differ, so the repetition carries no meaning. It does make a later edit to one call site likely to drift from the others. My plan is to declare one const TShownCell near the top of each affected function and pass it everywhere that function currently rebuilds the pair.

Callers that still take raw ints, such as GetCellGraphic, SetCells and Cells, stay as they are. The lambda in AddMultiImage builds its cell from the callback's Col and Row, not ACol and ARow, so it keeps its own construction. While I'm in the sibling files I'll also rewrap a few overlong lines. Behaviour must stay identical: the existing tests for progress pie angle, scroll position, radio index and checkbox state should pass unchanged. They should still confirm that a repaint targets the same cell that was modified.